The word-at-a-time text code only runs its fast paths on little-endian machines. On any other machine the line scanner gives up at once, the quick token reader falls back to its byte loop, and the real editor skips its quick case. That makes big-endian builds slower and leaves them running code paths that differ from the ones tested. The byte-level helpers and constants are also copied across several files with slightly different names and comments. I want the same fast paths taken on every machine, with identical results, and one shared definition of the word helpers.

Today `scan_line` begins with `if constexpr (std::endian::native != std::endian::little) return 0;`, so on big-endian it never does any work. Every test it runs afterwards assumes that a word loaded from memory has byte 0 in its lowest byte. `in_cents_form` reads `text >> 36 & 1` as "bit 4 of byte 4", and the portable `classify` leans on `high_bits` to turn the high bits of the eight bytes into eight bits in order. In this file, `kOnes`, `bytes_equal` and `high_bits` are defined privately. `kHigh` and `load_word` come from the digit header, and the records code carries its own copy of `kHigh` plus a raw `memcpy` of a word into bytes. The endianness condition appears in several places only because a plain `memcpy` load puts the bytes in a different order on big-endian.

The better fix is to take the byte order out of the load and store themselves. I'll add one header, `textio/word.h`, that holds `kOnes`, `kHigh`, `load_word`, `store_word`, `digit_bytes`, `bytes_equal` and `high_bits`. Its loader and storer always give byte 0 in the lowest byte, byte-swapping when the machine is big-endian. Once that holds, the arithmetic above the loads is correct on any machine. That lets me delete the guard here, in the quick token reader, and in `edit_real_at`, instead of keeping a second byte-loop path for each one.

In this file, I drop the local `kOnes`, `bytes_equal` and `high_bits` and include the shared header. The SSE2 `classify` stays as it is, since it is a separate path. I'll also add a worked example above `in_cents_form` with the bytes spelled out, byte 0 first. It shows "-25.69" passing and "05.25", ".25" and "1.5" each failing a different test, which makes the assumed order plain. Elsewhere, `put_fixed` needs `store_word` in place of the `memcpy` of `text`. The FLT_EVAL_METHOD condition, which is not about byte order, should become a `static_assert` rather than stay bundled in the removed guard. The digit header loses its copies, and its `plain_decimal` can use `kHigh` by name.

Tests should fix the contract of the word helpers: `load_word` puts the first byte lowest, and `store_word` writes it back in the same order. They should also check `bytes_equal` and `digit_bytes` on bytes at the edges, such as '/', '0', '9', ':' and bytes with the high bit set. `in_cents_form` should get exactly the four examples from the comment. `scan_line` and the quick token reader need to agree with the general path on the same inputs. Any existing test input that reached the scanner only by accident under the old guard probably needs another look.